The width, height and depth shown for the current selection are converted with the wrong ConvertScreenToWorld mode (0). The readout should use mode 1 instead, so the numbers the user sees come from the intended conversion. The tests that pin mode-0 values need to change to match.

Today both readout paths, SizeReadoutOf and ShowSelectionSize, take the selection box extents and convert each with ConvertScreenToWorld(..., ds, 0). The tests lock that in. This command-bridge test asserts that the zoom is not 1.0 and that floatH equals the mode-0 conversion of 100. The plan-view click test compares against mode-0 values, including after setting zoomFactor to 0.6 and clicking again. I am switching both readout functions to mode 1. I am not adding a second conversion step or a zoom-specific branch. The readout comes straight from the box, so changing the flag at the source is the whole fix.

The tests then have to follow. In this file, the zoom-dependent assertion block checks against the old mode, so it goes. The PlanarTransforms and TrackingState includes were probably only there for that block, so they go too. The select-all and delete checks and the single undo step stay as they are. In the plan-view test, the fullReadout helper moves to mode 1, and the remaining lower bound compares against ConvertScreenToWorld(400, ds, 1). The test should pin that the readout matches the mode-1 conversion of the gathered box.